The device information and search dialogs look up a device's producer from its address alone. A Bluetooth LE device can use an address whose prefix says nothing about its maker, so the producer shown can be wrong or empty. The lookup should get the whole device, so the main window can take LE devices into account when it names the producer.

Today the producer-lookup type in CDeviceInfoDlg and CSearchAddDlg is a std::function taking a platform::BluetoothAddress. So every lookup can only work from the address, such as feeding its OUI prefix to LookUpVendor. The main frame needs to pass whether the device is LE (device.le) to its Bluetooth producer query along with the address. That information never reaches the callback. I could add a second bool parameter, but handing over the full const DeviceProperties& is simpler and leaves room for later needs without another signature change. CSearchAddDlg::Fill already holds the properties, so it just passes d.

Once the lookup type changes, every lambda that builds one has to change too. That means the embedded-vendor fallback, the main frame's wiring, and the test fixtures, including this test file's Open helper and the QtDeviceDialogs in DeviceInformationShowsTheMockDevice. Those fixture lambdas ignore their argument or return a fixed "Producer Ltd", so their behaviour stays the same. The tests should still check that the dialog shows the producer the lookup returns.